Building a patch with `qxauthor rtpatch` can take a long time on large folders, and nothing appears until it finishes. There is no sign of how far it has got or how long is left. When run on a terminal, the command should keep one line updated with the files and bytes done and the time remaining. This must not change the summary printed on success. `--quiet` should also turn this off, and it should have a short form, `-q`. The help text needs to describe this, and it should give the real default compression level (16), not 19.

Today `Run` parses `--level`, `--threads`, `--segment-size`, `--defer` and `--name` as valued options and `--quiet` as the only flag. It fills `rtpatch::BuildOptions_t` and calls either the folder build or `rtpatch::BuildFilePatch`. Once that returns, it prints either the error to `err` or, unless `--quiet` is given, a one-line summary of the stats to `out`. Nothing reports progress during the build. The help text also says the default level is 19. It should say 16; I still need to confirm this against the initial value of `options.level` in the build options.

The patchset command needs the same kind of feedback, so I want the progress line in a shared author helper rather than written inline here. I will create it on `err`, never on `out`, so the summary line that scripts may parse stays exactly as it is. I will pass it a single `quiet` value that is true for either `--quiet` or `-q`. The helper should decide for itself whether it is enabled, which probably means it is off when quiet or when `err` is not a terminal. That matches the help wording "On a terminal". I will set `options.progress` only when the line is enabled, so a quiet or piped run leaves the builder's progress hook empty and pays nothing for it. The label is the patch's file name part, which keeps the line short no matter how deep the output path is.

The line must be erased before anything else is written, or the summary or error would land on the end of a half-drawn line. So I will clear it right after the build returns, before the `ok` check. That covers the success path and the failure path alike. The summary condition then uses the same `quiet` value, so `-q` silences the summary as well as the progress. I also register `-q` as a flag so `Options_c` accepts it instead of reporting an unknown option.

Tests should check the following. `-q` behaves exactly like `--quiet`. When `err` is not a terminal, for example a string stream, no progress text appears in it. The success summary on `out` is byte-for-byte unchanged. A failing build's message on `err` is not mixed with leftover progress output. The help text shows `-q, --quiet` and the level default of 16.